The main panel has no way to watch readings continuously or to keep a log of alarms. Users want monitoring and alarm logging available from the main window, with a visible area for it. Monitoring should stop cleanly when it ends or the window closes, and any open alarm log should be closed properly so no log data is lost.

Today the main window class wires its port, link and commands through the bindPort, bindLink and bindCommands helpers, holds a CommandSet and a TerminalController, and exposes widgets such as txtTerm_ and the status bars. Nothing in it deals with monitoring or alarm logging. I plan to put the monitoring logic in its own source file, monitor_wiring.cpp, with a bindMonitoring entry point like the other bind helpers, plus endMonitoring and closeAlarmLog for teardown. The state goes into a MonitorSet struct that the class owns through a unique_ptr and that is only forward-declared in the header. That mirrors how commands_ is held, and it keeps the header light, which is better than adding many monitor members straight to the class. A monitorArea_ widget pointer gives the UI a place to host the monitoring view.

Because the struct is incomplete in the header, the destructor has to be defined somewhere MonitorSet is complete. I need to check this. Teardown should call endMonitoring and closeAlarmLog, and both should be safe when monitoring never started. The menu entries will go through wireMenu, so unwired items stay disabled. Tests should pin down that the log is flushed and closed on close, and that calling teardown twice does no harm.